When the Internet profile in the registry has the longest name an entry can have, 259 characters, dial-up treats it as naming no entry and never dials. A name of that length should match its entry. Text stored without a terminator should still be read correctly, and a value that is not text should still name no entry.

The profile reader passes RegQueryValueExA a buffer of kDialProfileSize - 1 bytes so that it keeps one byte for a terminator. But the size the registry reports for a REG_SZ value normally counts the terminator already. A 259-character name stored with its terminator needs the whole buffer, so the query fails with a "more data" error and the name is dropped. I will offer the full kDialProfileSize bytes. Then I check whether the last byte returned is a terminator. If it is, the text is ready as it is. If it is not, I write a terminator at `size`, unless the value filled the whole buffer. In that case the name is longer than 259 characters and I blank the profile.

The type check stays the same. The condition `size > 0` guards the look-back at `profile[size - 1]`. A test should pin down that a 259-character profile dials its entry and that a REG_BINARY profile names no entry. For that, the test's Configure helper needs to take the value type as a parameter.